Importing text from custom exports fails today. Files like "dog - Hund;cat - Katze;" separate term and definition with several characters and end each row with a character of their own, but the separator may be only one character and rows are always lines. Both should be possible: a multi-character `--separator` such as ' - ', and a `--row-separator`, for CSV and tab-separated text. Mistakes should name the line.

Some notes should also say what to change: skip a header row of column labels, read tags as HTML, or pick the languages of a kvtml file. Plain words, numbers or a stray "<" must not set them off.

The data-driven test now builds `ImportOptions` from a `SourceCase`. The separator is looked up with `separatorNamed`, which knows only the named ones and single characters. The test ignores the import result and checks whether an error was raised, how its description begins and, after an error, that the deck is unchanged. Notes are plain strings. The CSV-with-tabs test reads `result.notes.front()` as a string directly. Nothing in the options can say where a row ends, and nothing in a note can say what the user might change.

I am reworking the reader side in three ways. The separator becomes text, so lookups go through `separatorTextNamed`. `ReadOptions` gains a `rowSeparator` string. Each note becomes a `SourceNote` with its `text` and a `remedy` whose `kind` is `None`, `SkipHeader`, `Html` or `Languages`. The command line prints these with `commandLineText`. It also rejects an empty row separator and one equal to the separator. It allows a multi-character separator for tab-separated text as well.

I extend the existing table rather than write new test functions. `SourceCase` gets `rowSeparator` and `advice`. The test passes the row separator through and keeps the `ImportResult` from inside the lambda. It then gathers every note with a remedy and requires exactly one when advice is expected, none otherwise. It also requires that the last note carries the expected kind, so the remedy note is meant to come last. On an error the result stays default-constructed, so the count is zero. That fits, because no error case expects advice. Designated initializers keep the new rows readable, since most fields stay default.

Several edge cases need pinning:
- A " - " separator with ";" rows in tab-separated text, with a trailing row separator that must not yield an empty row.
- CSV where a row separator is followed by "\r\n", a quoted field runs over a line break, and blank lines trail. This must give exactly two entries, the second definition keeping its quotes and newline.
- The default comma with "|" between rows.
- A line holding " - " twice. The message must say the line holds the separator more than once.
- A row without the separator on line 2. The message must name line 2 and the separator.

Heuristic notes need both sides covered.
- A first row " Front ,BACK" after a blank line, with padding and odd case, should draw the header advice. It is still imported as entry 1, since advice does not change the result.
- "Wort,word" must not draw that advice.
- "<br>" and "&#233;" in tab-separated text should draw the HTML advice.
- "1 < 2 > 0" and "R&D; <3" must not.
- A kvtml file with three languages should yield the first two and the languages advice.

Other call sites follow. The CSV-with-tabs test now reads `.text` of the front note. The window and dialog tests are reworked separately for the import dialog. Any remaining callers of `separatorNamed` or of notes as strings still need a look. `runImport` and `readOptions` already take the new forms.